Sync-history rows are written with the status spelled out as bare string literals ("failed", "success") in several places in the sync code. The dashboard reads those rows back by matching on the same words. Nothing ties the writer to the reader, so a typo or a later rename on one side would silently break the "last sync time" shown to users. Writers and readers of sync-history status should share a single definition of each status word, with no change to the stored values or to behaviour.

Today the sync flow records history in four places. A token refresh that fails in usable_access_token writes "failed". A listing that reads nothing in record_listing writes "failed", and a successful listing there writes "success" with the row count. Missing client credentials in run_sync write "failed" when credentials_history is set. The dashboard finds the last sync by querying sync_history for the row whose status is 'success'. Each side holds its own copy of that word, and only convention keeps them equal.

The fix is to pass db::sync_status_word::failed and db::sync_status_word::success wherever a status goes into insert_sync_history. The dashboard query is changing to bind the same constant as a parameter, so both sides use one spelling. I'm keeping these words in their own namespace instead of reusing status_word, the namespace for recording download states, because the two columns mean different things. "failed" appears in both, but that overlap is a coincidence and not a shared meaning. insert_sync_history's parameter probably stays a string_view-like type, so the call sites only swap the literal for the constant. A few calls grow long enough to need rewrapping.

The stored values have to stay byte-for-byte "failed" and "success", or existing rows stop matching. Other callers of insert_sync_history elsewhere in the project, such as download or scheduler code, probably still need a look for leftover literals. A test should record a success through record_listing and check that the dashboard's last_sync_time picks it up. It should also check that a failed refresh or a missing-credentials run writes a row the dashboard does not count as a success.